Empty-place outlines painted on the table background do not reliably line up with where the piles actually sit, especially when the window is not the default size. Every pile in every game should rest exactly on its outline at any client size.

A pile is constructed with a home position (homeX, homeY), and the layout probably shifts it by a centring offset to fit the client area. The background that frames empty places seems to work out its outline positions separately. When those two calculations disagree, a card is drawn beside its frame rather than on it. The 800×600 case may happen to match, so a second size such as 700×450, where centring shifts things differently, is where a mismatch is most likely to show up. I want one description of each pile's home place in the game's own coordinates from (0, 0), and a small Place struct fits that. Both the layout and the background outline would then come from it plus the same centring offset. I could instead tune the offset inside the background painter, but that keeps two sources of truth that can drift apart again. The Pile constructor and the callers that build each game's piles will need a look to see how they take and store home positions.

The test should cover every game in Games at both sizes. For each pile, the top-left corner (X, Y) and bottom-right corner (X+70, Y+95) of the background should be outline black, matching the 71×96 card area the existing test copies. The pixel at (X+1, Y+1) should be felt qRgb(0, 64, 64), which shows the outline is a one-pixel frame and not a filled block. Failure messages should name the game and pile index.